Saving a file atomically writes a temporary file next to the target and then renames it into place. Every writer uses the same fixed temporary name. Two programs, or two saves in one program, can therefore run at once and write into the same temporary file. One truncates the other's bytes, and a mixed or cut-short file can replace the target. Each save should write its own temporary file, so that whichever save finishes last leaves a complete file. Failures should also come with a readable sentence that names the step, both files and the system's reason, so callers can log or show it.

Today `WriteFileAtomically` joins the caller's `tempName` to the target's folder and opens that exact path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops it from following a link at that name. `O_TRUNC`, though, means a second writer with the same name reopens and empties the file the first writer is still filling. Both then write, flush and rename the same inode, so the target can end up with bytes from either writer, or with too few. The flaw is the fixed, shared name, not any single step after it.

The fix is to treat `tempName` as a prefix and create `prefix.XXXXXX` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` fails with `EEXIST` if the name already exists, whether as a file, a folder or a link, and then I try a fresh name. Any other errno, such as `ENOENT` for a missing folder, is returned at once, because retrying would not help. I cap the loop at 100 attempts and report `EEXIST` if all of them collide.

I considered `mkstemp`, but I want the mode to stay the default file's, 0644 less the umask, and `mkstemp` creates the file as 0600. I also want `O_CLOEXEC` and `O_NOFOLLOW` on the open. So I build the six-letter suffix myself from `getrandom` with `GRND_NONBLOCK`. When that call cannot deliver all six bytes, for example early in boot, I mix the pid, `steady_clock` and the attempt number instead. Those names still differ between processes and between tries, and `O_EXCL` keeps any clash harmless. The small modulo bias over 62 letters does not matter here.

`temporary` can no longer be const, because the helper writes into it the name it actually created, or the last name it tried. `fail` reports that name, so a Create failure names a real path. `FileWriteFailure` also gains the target path. With both paths in hand, I add a describing function that turns each step into one sentence and appends `std::generic_category().message(error)` when the error is nonzero. I keep the `isPlainName` check on the prefix: a name outside the folder still has to fail with `EINVAL` before anything is created. The cleanup, permission, flush, hook and rename steps work on `temporary` as before and should need no change. Other callers that build the failure struct by hand, or that expect the temporary file at the exact given name, probably need a look.

Some current tests stop making sense. A folder or a link planted at `x.new` no longer blocks anything, because the real file is `x.new.XXXXXX`. Those cases go, and a missing folder takes their place as the Create failure, with "No such file or directory" as the reason. Each case should check the system's words in the description. The hook refusal has no errno, so it carries no reason, and a folder at the target makes the rename fail with "Is a directory".

The fresh-file test should check that the new file's mode is 0644 with the umask applied, since the exclusive create now sets it. The most important new test has two writers at once. Forked processes save different contents to one target many times. Every save should succeed, the target should always hold one writer's bytes whole, and no temporary files should be left in the folder afterwards.